The main window's search only matches component codes, so users cannot find parts by words in their descriptions. Searching should optionally cover descriptions too, following the user's setting. Search and reselect should also drop a "low stock only" filter, so the list matches what the user asked for.

Right now CercaComponenti passes only the search text to CercaCodici, which matches just the code. The search function will take an extra flag that also upper-cases each description and matches it against the same pattern. So here I forward m_stato.CercaDescrizione, which the settings hold. Tying it to that stored setting, and not adding a second search path, keeps the mark-and-show logic in one place.

The list can now also be limited to components under stock through m_soloScorta, and RiempiLista reads that flag. Found rows take the list's place, so CercaComponenti must clear the flag, or a later refill would silently stay filtered. I clear it only after ConfermaAbbandonoModifiche succeeds. Riseleziona means "show everything again", so it clears the flag as well, before RiempiLista runs. Tests should cover three things: a description-only match appears only when the setting is on, a search after the low-stock view leaves the flag false, and a reselect brings back the full list.